Several plot library test files each carry their own identical copies of small helpers. One helper returns the message of an exception a call raises. Another saves a rendering as a PNG when TROV_PLOTLIB_PNG_DIR names a folder. These copies should live in one shared place, so the behaviour stays consistent and later fixes happen once.

This test file defines MessageOf and Keep in its anonymous namespace. MessageOf runs a callable, catches Exception and returns e.Message(), or an empty QString when nothing is thrown. Keep reads TROV_PLOTLIB_PNG_DIR and, if it is set, saves the image there as a PNG under the given name. The same bodies are copied into the strip chart, XY plot, legend, toolbar, label, painting and file tests. Some files carry only Keep, some only MessageOf, some both. Any drift between the copies would be silent, so I want one definition.

I'll put both helpers in a shared test header and include it at the top of each file. Then I'll delete the local copies. Defining them inline or static in the header avoids duplicate-symbol trouble, since several translation units include it. The header needs the Exception declaration and the Qt types it uses. Calls keep the same names and signatures, so the existing tests pin this down by compiling and passing unchanged. In files that keep their own anonymous namespace, I still need to check that no leftover local definition clashes with the shared one, and that orphaned comments are tidied.